Reading a named value by its bare name is the most common read, yet each run still checks the node's shape: its handler, three children, a "[]" text leaf, a named-value read and an empty subscript. The cost lands on a hot path. The answer should stay the same while the recognition costs next to nothing.

Today CodeNode::run tests whether the handler is i_tensor_access and then calls bareNamedRead. That function is out of line and re-examines the node on every run. It checks the child count, the op leaf's handler, whether its string is exactly "[]", isNamedValueRead on the read child, and whether the subscript's handler is i_tuple_empty. All of this is fixed when the node is built in makeSubscript, so I would rather record it once there. I will add a small bareName byte on CodeNode and set it when the subscript is i_tuple_empty. bareNamedRead then becomes an inline check of that flag plus the child count, and run tests self->bareName instead of the handler. With that, the MatrixInstr.h include is probably no longer needed where it was used only for i_tensor_access, so I drop it.

Along the same path, LocalManager::boundValue keeps its cached fast path inline and moves the re-lookup into lookUpAndKeep. A binding whose position is kUnbound or higher is still looked up every time, and a missing binding caches kUnbound. One edge case is any other code that builds such an access node without going through makeSubscript. It would lose the fast path but still give the same result through the normal handler, and that is worth a look. Tests should pin down that a bare read and a subscripted read of the same name give the same values. They should also cover rebinding between reads and a pending interrupt.